Adopting the answer on screen is implemented only by the live photo search handler, while the stored-record (history) screen shares the same data-source base but has to rely on its own separate paths. The adopting flow, its failure alert, the switch to the button-less row and the question-image loading should belong to the shared base, so both screens behave the same where they ought to. The places where the history screen deliberately differs should be pinned by tests so that sharing the code cannot quietly blur those differences.

Today `OCRSearchHandler::adoptAnswers` does the whole adoption itself. It shows a `KXLoadingView` titled `kAdoptingTitle` and picks the system question at `currentTabIndex_` (or none when the index is out of range). It then calls `OCRAboutAnswersService::adoptAnswersWithRecordId` with `recordId_.value_or("")` and `kSatisfy`. On code 0 it runs `afterAdopted`, and on anything else it shows the `kAdoptFailedMessage` alert. `afterAdopted` logs "5102", sets `isAdopted_`, enables swipe-back on a `BaseViewController` holder and calls `update()`. The only thing tying this to the search handler is where the record id comes from. Everything else already uses state that lives in `OCRSearchDataSourceAndHandler`: `systemQuestions_`, `currentTabIndex_`, `isAdopted_`, `logEvent`, `holder()` and `update()`.

So I'll move `adoptAnswers` and `afterAdopted` up into the base and add a pure virtual `adoptingRecordId()` as the one point of variation. `OCRSearchHandler` overrides it to return `recordId_.value_or("")`, so its behaviour stays the same. I'll also pull the cast to `OCRResultHolder` and the `loadQuestionImageWithUrl` call into a base `showQuestionImage`, and the history-answers callback will call that when an image URL came back. I considered keeping adoption in the subclass and giving the history handler its own copy. That would duplicate the loading, failure-alert and swipe-back logic, which is exactly what tends to drift. The base already owns the adopted-row decision in `answersCell`, so owning the transition into that state there is consistent with it.

Making `adoptingRecordId` pure virtual means `OCRSearchHistoryDataSourceAndHandler` has to implement it too, probably returning its stored photo's record id. I still need to check that class and any other subclass so they keep compiling. The includes move as well: `KXLoadingView`, `KXAlertView`, `ServiceResultObject` and `OCRAboutAnswersService` go to the base source. `KXLoadingView` and `BaseViewController` leave the search handler, which no longer uses them directly. In the lambda, `self()` becomes `shared_from_this()`, because the base is the class that holds the callback.

There are a few edge cases. An out-of-range tab index still adopts with no question model, and the record id falls back to an empty string. A failed adoption must not touch `isAdopted_`, so the state stays put and leaving still behaves as before. A success has to log "5102" exactly once and swap the row to `OCRHistoryAnswersCell`.

The tests should pin two things. On the live screen: a failed adopt (code 2) shows "采纳失败哦~" and leaves `isAdopted()` false. A successful adopt sends satisfy "1" with the resultId of the question on screen ("b1"), logs "5102", renders the history answers row, and then `goBack` raises no alert and leaves the screen.

On the history screen I want its intentional differences fixed in place. A failed load shows the net-error row with "网络调皮，加载失败了" and a "重新加载" button, whose callback goes to the loading state and then to the answers state. Its pager reports itself as adopted, so it never offers adopting. Leaving shows "满意"/"不满意". Choosing the second sends recordId "r-5", satisfy "2", type "1" and the resultId of the page scrolled to ("u3"), and logs only "5104". `askOthers` pushes the question screen and sends one more close request for "r-5", with no extra adopt request and no new event. That test also records the close count first, because the verdict's success has already closed the record once.